Evaluating the expansion on the uniform mesh, both at the window's sample points and on the dense grid under each curve, goes through the general inverse at arbitrary x. Now that the window allows finest levels up to 16, this needs to be fast without losing accuracy.

Today `inverseTransform` collects `points[p][0]` into a vector and calls `fastTransform->inverse`, and `denseSum` passes `denseGrid` the same way. Every point is treated as arbitrary, even though all of them lie at a + (i + s/S) h. For each such point the finest-level sum needs only the m B-splines that overlap interval i. If those splines are translates of one another, as the header's claim that every interval repeats suggests, their values at offset s/S are the same in every interval. So I can tabulate N_(J,-j) at a + s h/S once, for s < S and j < m. Then each interval is just a dot product of `spline[k + m - 1]` with that table, which costs O(N S m) and calls `splineValue` only S m times.

The index bounds need care. k runs from max(i - m + 1, 1 - m) to min(i, N - 1), so only the endpoint sample at i = N drops a spline index, k = N, that doesn't exist. The endpoint b is the single extra sample at i = N with s = 0, which makes the output size N S + 1. Both callers then compose the coefficients first and call this with S = 1 or `densePerInterval()`. A test should check the round trip at J = 16: forward then inverse on 1-8x+3x²+5x³ must give the polynomial back within 6e-10, under either rule.